Starting a model run switches the whole program's current directory to the folder of the input file, so that the model writes its report and daily files there. The program's working folder is global state. It should not move just because a model started. The model itself should still run in the project's folder, and the old report and daily files there should still be removed first. When the input folder is empty or cannot be entered, the same "Unable to change to directory" message should appear and the run should go on in the program's current working folder.

Today `zelm::ChangeToInputDirectory` takes the folder part of the input path and tries to make it the process's current directory. It returns false when that fails, and `StartModelRun` relies on the child process inheriting that directory. The tests show the effect. `aRunRemovesTheOldReportAndDailyFileInEitherCase` asserts that `QDir::currentPath()` equals the input folder after the run starts. Several fixtures have to save `QDir::currentPath()` in `initTestCase` and put it back with `QDir::setCurrent` in `cleanup`.

The trouble is that the model needs a working directory, but the program's working folder gets changed to provide it. The two are different things. The program's folder is what relative paths, the stored working-folder setting and later opens depend on. Moving it as a side effect of a run means a failed or cancelled run still leaves it somewhere else. It also makes any code that reads it depend on whether a model was started.

I want the run code to work out the folder and hand it to the child process as its own working directory, leaving the program's folder alone. That is why `ChangeToInputDirectory` turns into `zelm::modelFolder`, which returns a path instead of a bool. I also want one owner for the program's folder, `docview::workingFolder()`, with `Path()` and `MoveTo()`. Tests and app code then stop touching `QDir::currentPath` directly. Saving and restoring the current directory around the process start would be the smaller edit, but the model runs asynchronously. A restore window like that is fragile, and the folder would still change globally for a moment.

On failure, `modelFolder` must still post the same "Unable to change to directory " message, followed by the path, exactly as today. That covers the empty path too, where the message has nothing after it. It then falls back to the program's working folder with a trailing slash, so callers can join file names the same way in both cases. Paths need care. Temporary folders can sit behind symlinks, so comparisons should use canonical paths. The model side should report its directory with `pwd -P`.

Other tests move along with this. The app startup test switches to `docview::kProfileSection` and `docview::kWorkingFolderKey` in place of the `zelm` keys, and includes `docview/WorkingFolder.h` in place of `run/WorkingDirectory.h`. Tests that reached into `transientOutputTemplate` probably have to look the template up through `FindTemplate(zelm::kTransientOutputType)`. The risk-view test moves the working folder to a separate "stuck" folder before running. It then checks that the report opened from the project's folder exists and that the working folder is still "stuck". The transient-view test still expects the working folder to end up in the project's folder after the run. Whatever moves it there has to be the view or app layer, not `StartModelRun`, and I need to keep that path working.

In the renamed runner test, the fake model prints `pwd -P`. I read its output with `ReadToEnd` before `Finish` and compare it to the canonical input folder plus a newline. That shows the model really ran there. The test also asserts that `docview::workingFolder().Path()` still equals the starting folder, that every stale `.OTR`/`.otr`/`.DAY`-style file is gone, and that no messages were posted. The unreachable-folder test compares both fallback results to the working folder with its trailing slash, alongside the unchanged messages.